Saving a blow through the window's Save As can quietly change it. A W01 reader takes the mean of a strain channel's first 80 samples as its zero, so an early impact reopens with its force lowered. A short blow is spread over 1024 samples without a word. A .000 file rounds the area and density and drops the pile section, and an X01 file stretches a 925-sample record to 1024 at a whole-microsecond interval. The engineer needs each such loss listed before anything is written, with Cancel leaving no file. Where a format can keep the blow as recorded, it should.

Save As hands the open record to the writer for the chosen extension, and some writers change the blow on the way out without saying so. A W01 file is read back by subtracting the mean of each strain channel's first 80 samples. If the ram lands 1 ms into a 200 µs record, the impact sits at sample 5, inside that window, and the reopened force comes back lower. A blow shorter than the layout's sample count is spread to fill it. A .000 file holds the area in whole cm², the density in hundredths of a t/m³, and has no field for the section: a 1.414 m square comes back as the 1 m default. An X01 file stores 1024 samples at a whole number of microseconds, so 925 samples 50 µs apart become 1024 at 45 µs, when the true spacing is 45.17.

For the W01 case there are two possible outcomes. If the record has a quiet end, the writer can put rest samples before the impact, which moves it past the first 80 samples. The file then reopens with more samples than were recorded, but with the force and the interval intact. If there is neither room nor a quiet end, the only honest answer is to name the force in the list before writing. I prefer this to refusing the format outright, because the engineer may still want the file and can say OK. Where the layout allows it, the short blow keeps its own samples in W01, .VMD and QTV rather than being spread.

For the formats that round, I want a single list shown before writing. It names the field, the value as recorded and the value as kept, for example "CSA(m²) (0.1234567 kept as 0.1234)" and "Sample Interval (45.17 µs stored as 45 µs)". The sample-count wording depends on the case. When the stored count is an exact multiple of the record's count, each sample is said to be stored so many times. Otherwise the list says the samples are spread over the stored count. If the record is longer than the layout, it says how many of them are kept. The interval line appears only where the format keeps whole microseconds and the truncated value differs from the true spacing by more than a small fraction.

There are edge cases to watch. A listed record text with no matching field, such as a name too long for a 20-byte slot, must not make the test fail. For the cases where the samples are kept, only Samples, Sample Interval and Force have to be absent from the notice. The ringing case places a second pulse ten samples before the end, so the record has no quiet end and the force has to be named. The X01 notice should list the section and the spread samples.

Apart from this test file, the confirm helpers for each format and the W01 writer's rest samples need to change. The section also probably needs somewhere in the W01 file to live, so that it survives a round trip. A wider round trip through the inspection tool, across shapes and time zones, probably belongs in its own test.

The first test builds a .VMD3 record for each case, saves it through the window with OK queued, and checks the notice. Where the samples are kept, it reopens the file and checks three things. The interval must match. The count must be greater for W01 and equal for the other formats. The strain peak must be within 0.002, less than one count of the 200 that a unit of strain takes at 4 km/s. The second test queues Cancel for .000 and X01, checks that each expected line appears in the first message, and checks that no file exists afterwards.